Several panels in the main window open on top of one another, such as the slices, motors, track, curve-parameters, pro playback, chrono chart and record charts. They currently let the widgets underneath show through, so labels and controls overlap and the display is unreadable. Each panel should fully hide whatever lies beneath it while it is shown.

In the Panels constructor the frames (Frame_Tranches, Frame_Moteurs, Frame_Piste, Parametres_Courbe, Frame_Lecture_Pro, Graphique_Chronos and each Graphique_Record chart's frame) are created as plain child widgets of the central area and stacked in the same place. A Qt child widget does not paint its own background by default, so when one panel is raised over another, the lower panel's children bleed through. The cleanest fix is to set autoFillBackground on each of these panels so Qt fills them with the palette's window colour before painting their children. I'd rather do that than hide the other panels whenever one opens, because the show/hide logic probably lives elsewhere and would need changing too.

I'll put the call in a small helper with a comment explaining why, and loop over the fixed panels and the Graphique_Record entries. Since Graphique_Record is a container of RecordChart, I'll use each chart's frame member. Debug and image widgets stay transparent. A check should confirm that each listed panel reports autoFillBackground true after construction.